The shipped "web size" scheme sets the long side to 1600 on every photo, so a photo already smaller than that gets enlarged and resampled. Replaying a scheme should be able to leave smaller photos alone, at their own size and pixels, while still reducing larger ones. Older schemes should keep enlarging.

Today ImageSizeParams has an unused 4-byte word at offset 32, between sharpenAmount and applyMode. The step's field table leaves it at 0, and the clamping test pokes it as a reserved slot. ImageSizeReplayTarget computes the new size from applyMode and always resamples, even when that makes the photo bigger. I am turning that word into a shrinkOnly flag. The image-size dialog writes 0 there, so old schemes, and files from programs that never set it, keep their enlarging behaviour, and the 40-byte layout does not change. I add a static_assert that it sits at 32, which the type dialog's kShrinkOnlyOffset also relies on.

The field table reads it as a Flag, so any nonzero value becomes 1. In ImageSizeReplayTarget, if either side would grow, the photo keeps its own size. That check still comes after the type check, so a step without a type still fails. ReplayImageSize copies the input when the target equals the input size, instead of resampling. The tests should pin down landscape and portrait, an exact long side, the width, pixel-count and as-recorded types, the unchanged pixels, the flag's round-trip, and the dialog checkbox. The "reserved" slot case comes out of the clamping test.